Ctrl+T (alone or with Shift and/or Alt) is meant to start the relay chaser whatever control has the focus, and Escape is meant to stop it. Today the window gets these keys by watching every key press in the whole application. As a result, Ctrl+T also reaches the focused control, and the controller has to decode raw key codes itself. These keys should behave as ordinary window shortcuts instead. Ctrl+T starts the chaser and is consumed there. Escape stops it only while it runs and otherwise stays with the controls, so a list can still close its popup. Return and Enter keep pressing the focused button.

Right now the MainWindow constructor calls qApp->installEventFilter(this), so eventFilter sees every KeyPress in the application. Because an unhandled press climbs through the parents and passes through the filter again at each step, it only acts when the target is the focus widget (or the window itself) and belongs to this window. In that case it forwards the key to ConsoleController::keyPressed. That function stops a running chaser on Escape and starts it on Ctrl+T with any extra modifiers, as long as the port is open. The filter returns false, so the focused control gets the key as well. The existing window test even pins this down: the delay field counts two presses after a plain "t" and a Ctrl+Shift+T.

What is wrong here is the mechanism, not any single key. An application-wide filter with a "first delivery only" guard is fragile. The controller ends up knowing about Qt key codes, which is view business, and the chaser keys leak into whatever control has the focus. Qt already has the right tool for this, window-context shortcuts, so I'll use them. The controller will offer startChaser and stopChaser, and the window will map keys onto them.

QShortcut matches modifiers exactly, so "Ctrl+T with or without Shift or Alt" needs four sequences: Ctrl, Ctrl+Shift, Ctrl+Alt and Ctrl+Shift+Alt, all with T. Each one connects to startChaser. That function still refuses when the port is not opened and still clears m_stateAwaited before starting. For Escape, one shortcut connects to stopChaser. It starts disabled and follows RelayChaser::runningChanged, so when no chaser runs, Escape stays with the controls and a combo box can still close its popup with it. stopChaser checks isRunning anyway, so a stray activation does no harm.

The filter still has one job: Return and Enter press a focused push button. I'll install it on each QPushButton instead of on the application. The target is then the button itself, and the focus-widget guard can go. The checks for enabled, not default, not autoDefault and no modifiers beyond Keypad and Shift stay as they are. One caveat is that findChildren only catches buttons that exist when connectShortcuts runs. That is after placeControls, so probably all of them, but I should confirm that no button is created later.

The controller tests no longer pass key codes. testKeys shrinks to port open versus closed, calling startChaser, and the tests that used keyPressed with Ctrl+T now call startChaser directly. The restart test calls it twice. The header comments for the slots change to match.

In the window tests, a data-driven chaserKeys test should pin the key matrix at the window level, since that is where it now lives. Ctrl+T must start the chaser with the focus on cmdSend, on txtDelay and on cboOperation. Ctrl+Shift+T and Ctrl+Alt+T must start it too. T alone, Shift+T and Ctrl+R must not. Each row should also check that nothing is written until the first tick. The old Ctrl+T test gets a new name and now expects the delay field to see only the plain "t" press, with its text left as "t": the shortcut consumes Ctrl+Shift+T, and the field would have done nothing with it anyway. The test's existing checks that the chaser is running, the timer is active with an interval of 1000 and cmdSend is disabled carry on unchanged.